When a book goes to the folder for repeated files, its outcome gives no reason, so the user cannot tell which existing book took its name. A repeat should say which file holds the name, as "The name is taken by …" with the holder's display name. The holder may be a plain file or its packed .zip, and anything lenient mode already reported should be kept after it.

Today a book whose destination is already taken is moved to the repeat folder with status Repeat, and its outcome reason stays empty. The same happens when the archive step finds that the .zip it would produce already exists. The taken test already looks at both the plain destination and destination plus ".zip" when archiving, so the holder is one of those two names. I will add a small helper that puts "The name is taken by " and DisplayName(holder) first in the reason, followed by "; " and whatever reason the outcome already had. I will call it only when MoveBook really left the status as Repeat, because a failed move must not claim a repeat. In the placement path I choose the plain destination if it exists and the .zip otherwise. In the archive path the holder is always the .zip. I prefer naming the holder over a generic message, because the user needs to compare the two files.

The tests check the exact reason text in both cases. One is a plain repeat held by "end/Иванов Иван - Тихий дом.fb2". The other is an archived repeat held by "end/a.fb2.zip". Both need base/native_name.h for DisplayName.